The downloader test for a missing page breaks whenever yt-dlp rewords its 404 error, because it expects one exact sentence. It should keep checking what actually matters: a single error line, cut before its second colon, is posted. It should stop depending on a particular yt-dlp version.

The test AMissingPageShowsTheErrorUpToItsSecondColon downloads a nonexistent URL from the test HTTP server. It expects no names, exactly one posted message and an empty folder. The message must equal "[generic] None: Unable to download webpage". That text comes from yt-dlp, not from our code, and newer yt-dlp phrases it as "[generic] Unable to download webpage: HTTP Error 404". Our truncation then yields something other than the pinned string. So the test fails on a tool upgrade even though our behaviour is unchanged.

I don't want to pin a second exact string. That would just break again at the next rewording. Instead I'll assert the stable properties. The line starts with "[generic] " and contains "Unable to download webpage". Most importantly, it has at most one colon, since we cut at the second one. Counting colons needs std::count, so I include <algorithm>. Each expectation streams the actual text so a failure shows what yt-dlp produced. A short comment records the two known wordings.